The widget library exports a helper class just so the Qt Designer plugin can reach a widget's control, class id and property pages. That widens the library's exported surface for one in-tree consumer. I want that access kept inside the plugin and its tests, and out of the shipped library's API.

At present the task menu builds its zol::PropertyDialog from ZerEzivuWidgetControl::control, classId and createPage. That class is marked ZEREZIVU_WIDGET_EXPORT, so it is part of the widget library's exported symbols even though its header is not installed. The plugin and its test are its only users. The widget already names it as a friend so it can read d->core. I could keep the class and only drop the export macro. But a name tied to the widget library, compiled into a different target, would mislead readers. I would rather rename it DesignerAccess, say in its comment that it is built only into the plugin and its tests, and point the widget's friend declaration at the new name.

The task menu and the plugin test then switch their includes and calls to DesignerAccess. The dialog call keeps the same arguments. The build files probably need the source moved into the plugin and test targets, and that still needs a look. The existing test already covers the behaviour: the control is non-null, its pages are listed, and a rejected dialog returns Rejected.